When a stretch of multipliers is ranked, the shared Euclid walks have already found each multiplier's plane lattice and its shortest point. The machine-integer lattice reduction still walks the plane again from N and k before it reduces the higher dimensions, which repeats work on a hot path. The reduction should be able to take the plane basis the caller already has and start from it, optionally so existing callers are unaffected. It should fall back to its own walk whenever that basis will not fit its integers, and the ν₂² results must stay the same.

Today `BasisReduction::run` sets two rows in play and then calls `plane()` to build rows 0 and 1 from N and k. After that it forms their Gram rows, runs `gso` on both, and enters the reduction loop. The loop starts at row 2 when `narrow` holds, because the Lagrange reduction leaves the plane reduced. Otherwise it starts at row 1, because Euclid's pair is only reduced from row 1 on. Elsewhere, the walks that a stretch of multipliers shares can now hand out a plane basis: the shortest point and a neighbouring record, which together span the lattice. Walking the plane a second time is wasted effort.

I'll pass an optional `const PlaneBasis<Multiplier> *` into the constructor and both `machineLatticeNu2` overloads, defaulting to null in the declarations. `eachLatticeNu2` forwards it. In `run`, when the pointer is set, I'll try a new helper that fills rows 0 and 1 from it. If that helper fails or no basis was given, `plane()` runs exactly as before. The helper follows the point convention in the records header: a backward record b at step m is (b, −m) and a forward record is (f, m). So column 0 gets `value`, and column 1 gets `step`, negated when the point is not `forward`.

The helper has a width problem. `value` and `step` are multiplier-sized unsigned numbers, while the rows are signed `Entry`. Anything above the largest positive Entry, 2^(bits−1) − 1, can't be stored, and its negation would be `lowest` or worse. I'll check both points before writing anything, so a rejected basis leaves no half-filled rows, and return false. The caller then falls back to `plane()`, which already handles those cases or gives up in the usual way. Because of this, `given` means "given and it fit", not just "a pointer was passed".

The loop's starting row has to change too. The skip to row 2 is only justified by Lagrange's output. The handed-over pair is the shortest vector plus a record next to it, and that record is not size-reduced or Lovász-checked against the shortest. So with a given basis the loop must start at row 1 even on the narrow path, and it keeps the old choice otherwise. Row 0 being the shortest point of the plane means the reduction at row 1 shouldn't swap much. Starting at 1 costs little and keeps the invariant that rows 0 … row − 1 are reduced before anything is reported.

I considered passing only ν₂² instead of a basis, but the higher dimensions need actual rows to build on. I also considered always trusting a given basis and widening `Entry`. That would mean a separate path for a rare case, when the fallback already exists. The member comment and the header comment should say where the plane comes from. The header's description of the Gram matrix should be checked against the current code while I'm there.

Tests should pin down the basis itself, not just ν₂². For each k in the shared-walk comparison, both points must satisfy a ≡ −k·b (mod N) with the sign convention above. Their determinant must be ±N, and the first point's squared length must equal the ν₂² from `planeNu2`. The shared-walk ν₂² must still match each multiplier's own walk. Ideally a ranking run with the basis passed in gives the same ν₂² values per dimension as one without, including near N = 2^64 and 2^128, where entries overflow and the fallback has to take over.